A braille display gives no help during the sum quiz. The sum is spoken aloud when it is presented, and the result is announced as a goal or a miss, but the display never shows the sum. A braille reader who misses the speech has nothing to look back at. The display should show the sum being asked. When the answer is judged, it should show the sum with a mark saying whether it was a goal or a miss.

Today PresentSum parses the sum into a ParsedSum and speaks it through speech_ with the sum cue, the operands and the operator. PlaySum then compares the answer with expected_answer_ and calls Tell, the kick sound and the narrator. Nothing reaches console_.Display(), which the menu, the times tables and the line editor are starting to use. I'll add a small free helper that formats a ParsedSum as a, op, b and "=", and optionally the result r. Because op is appended as a character, "7+8=" comes out with no spaces, which fits a short braille line.

When presenting, I show the sum without the result so the answer isn't given away. In the goal branch I show "gol: " followed by the sum, and in the miss branch "erro: ". I call the helper with one argument there, so with_result needs a default value in a declaration I haven't checked yet, probably true. The helper is defined after PlaySum uses it, so it also needs an earlier declaration, probably in the header. The give-up branch shows nothing new. A test should pin the exact text, and check that the shown sum has no result before the answer is given.